Running several statements and then a commit on the PostgreSQL server engine costs one network round trip per statement. We want the whole group, and optionally the commit, sent in one round trip. It must be all or nothing: a failing statement undoes every statement of the group, and the caller learns which statement failed.

The engine base class is getting a virtual batch call. Its default runs each statement through its own cursor, inside a savepoint when a transaction is open, so the file engine keeps working one statement at a time. For the server I override it in the PgEngine header. The pipeline machinery in sendPipeline already sends many commands at once around the statement savepoint, but it keeps only the one wanted result. Rather than write a second pipeline loop, I extend sendPipeline with three defaulted parameters. One is a vector that collects every command's result. One is a list of trailing commands, which probably carries the commit and is sent after the savepoint release. The last is an out-pointer for the failing index. Because they all have defaults, the existing send callers stay as they are. I also need the vector include.

Indexing is the tricky part. Kept-statement and cursor cleanup commands come before the savepoint, and a failure there reports 0. A failure in the trailing commands reports commands.size(), which matches the base contract that uses statements.size() for the commit. Tests should check that a mid-batch failure rolls back all statements and reports the right index. They should also check that a commit failure ends the transaction, that per-statement rows come back, and that statements containing a NUL are refused.